The GUI manager cannot create or look up edit fields yet. Asking it to create an edit control, or to fetch one by name, always fails with the "not yet available" result, so skins and client code cannot offer text input. Creating an edit field should build a real control from the skin. Looking one up by name should return it, the same way buttons already work.

Right now CreateEdit and GetEdit in KVRGUIManager just return NotYetAvailable(out), like the scroll bar, list box, check box and progress bar stubs. Buttons already go through the generic CreateControl template, with a name, area, skin key "button" and IID, and through GetControl with a type string and IID. Now that a KVRGUIEdit control class exists, I can wire edit fields the same way. I'll call CreateControl<KVRGUIEdit> with the skin key "edit" and IID_IKVRGUIEdit, and call GetControl with type "Edit". Reusing the shared helpers keeps naming, skinning and the QueryInterface behaviour the same as for buttons, so I write no custom code for edit fields. I need the KVRGUIEdit.h include, and the two old stub definitions have to go, or the methods would be defined twice.

A few things still need a check. The skin key "edit" and the type name "Edit" probably have to match whatever KVRGUIEdit reports and whatever the skins define. The comment above the stubs still lists the edit field as not built. A test should create an edit by name, then get it back by the same name and receive the same interface. It should also check that GetEdit fails for a name that belongs to a button, which is a type mismatch.